A dry run of remove-missing reports objects as missing even when the folder that holds their kind is absent. A real run refuses in that case. The dry run should stop with the same message as the button and list nothing. It should stop where the real removal would.

Commands that need the installation should also fail early, with a clear message, when the named installation folder does not exist or is not a folder.

Right now `Remove` does the missing-folder check inline. It calls `layout::MissingKindFolder`, shows "Ordner … fehlt, es wird nichts gelöscht!" and returns 0. The console's remove-missing `prepare` repeats only `CheckLoadedLayout` and `CheckInstallation`. Because of that, a dry run skips the kind-folder check and lists everything as removable. I'll move the check into an app-level `CheckKindFolder(pair, kind)` next to `CheckInstallation`. `Remove` will call it, and `prepare` will call it too, so the message can't drift between the two paths. This is better than copying the message text into the console code. The console's table of kinds then needs a `layout::RemovalKind` member to pass along. The app header needs to include the layout removal header.

Separately, the installation commands get wrapped so that a named host directory is checked first. A trailing backslash is trimmed, but "C:\" is kept as a drive root. If the directory is unset, the command's own check still reports it. Tests should pin down three things. A dry run with `--host` pointing at a folder without Rollmaterial exits 1 with the folder message. A missing installation folder gives "Installationsordner … gibt es nicht." for every such command. The real-estate dry run still lists its entries.